In the playlist tool, the Open dialog accepts the path file's name in any spelling Windows accepts: forward slashes, "." and "..", doubled separators, other letter case, trailing dots and blanks, a relative name, or the 8.3 short name. No test shows that every such spelling behaves like the plain name when the game's folder holds a half-finished save, either from this build or the one before. Any spelling should open the same track list the plain name opens, undo nothing already committed, and leave the folder holding only that pair, so the player never loses a saved list.

The existing pair tests check how a save interrupted at each step is settled when the path file is opened by its plain name, including when another path file's change is pending. None of them varies how the name is spelled on the way in. On Windows, a spelling the dialog hands over could reach settle and pathFileNamed in a form that string comparisons treat as a different file. The tool might then take the pair for a foreign one, roll back a committed change, or leave stray files. The related code changes, which drop the sameFile check against the index and have a settle with an unreadable step report mixed or leftover before deciding a change belongs to another path file, probably need this test to pin down their effect as the dialog sees it.

I want one test that runs over every state earlierStates produces. For each state I restore it, open by the plain name, and record the result, which must be kA or kB, along with the folder that remains. I then restore the state again for every spelling from ::test::typedNames, built from folder_, a relative route through "..\\Users\\Player\\Documents\\GTA San Andreas User Files\\", and the short name "SA-UFI~1.DAT". Each typed open must give the same list as the plain open and leave the same folder. I compare folders after folding the case of names with plat::foldedCase, which needs the utf8 header. A spelling in other case may probably leave a file named in that case, and Windows treats that as the same file.

Spellings marked ofAFile, such as the short name, only resolve when the file exists, so I skip them in states without sa-ufiles.dat. Faults are collected across all states and spellings and reported together through faultReport, so one run names every failing combination instead of stopping at the first.